Every update check leaves its offer in the updater for as long as the process runs, including the whole feed and any downloaded package file. A page that checks repeatedly makes memory and disk use grow without limit. Only the newest check's offer, plus any offer still downloading or installing, should be kept.

Right now `check` assigns a new rid on every successful offer and stores a Handle in `handles_`. Nothing ever erases an entry. `download` and `install` only clear `busy` again, and `download` records its file, so each old offer keeps its feed and its file. The page only acts on the offer from its last check, so the earlier ones are dead weight. I'll track `newest_rid_`, setting it to 0 when a check offers nothing or fails. Under `mutex_`, `keep_newest` drops every handle that is neither the newest nor busy, and deletes its file. Busy offers can't go away in the middle of a download. `release`, called when a download or install ends, does that cleanup afterwards. It erases the handle unless it is the newest, and it removes the file unless the newest keeps it. The early key-failure path in `download` has to call `release` too.

A test should run many checks while a download is held open. After each check, `kept_offers()` should be exactly 2. A download using an older rid should fail as an unknown handle.